When the only keyboard layout active is Persian, standard shortcuts such as Ctrl+A and Ctrl+V do nothing in the text boxes, starting with the sign-in dialog. Users on a Persian-only layout need select-all and paste to work there and everywhere after it, just as on a Latin layout.

Today main() builds the QApplication, sets the desktop file name, installs the Qt translations and picks a font, and then goes on to load session settings and show the sign-in. Nothing along that path deals with keyboards that have no Latin letters. My guess is that on a Persian-only layout the key event carries a Persian character, so Qt's standard key-sequence matching never sees Ctrl+A or Ctrl+V and the shortcut is dropped. Fixing it in each line edit would miss dialogs and widgets added later. One application-level hook, installed right after ChooseFont and before any window exists, covers the sign-in dialog and everything after it.

The hook goes in a new header, persianlayoutkeys.h, whose implementation still has to be written and added to the build. The helper probably maps the physical key back to its Latin meaning when Control is held. It should leave Latin layouts alone and not disturb plain Persian typing. Tests should show that Ctrl plus the Persian character on the A and V keys select-all and paste in a QLineEdit. They should also show that typing without Control inserts the Persian text unchanged, and that Ctrl+A on an English layout still works only once.